On Linux, an editor window that has been hidden for more than a few seconds and is then shown again takes noticeably long to show anything, around 40 ms at 4K. The cause is that JUCE has thrown away the image the window paints into and has to build a fresh one. The hidden editor should keep that image, so that showing it again is quick. It should still paint nothing and send no traffic to the display while hidden. Windows needs no change.

When the editor's window is hidden, WindowWatch reports it and stops its check timer. At each display tick, onVBlank only passes on queued window-system events. Meanwhile JUCE on Linux drops a window's shared-memory picture 3 s after its last paint. The next paint then allocates new shared memory, and both the plug-in and the X server touch it page by page, which is where the delay comes from. I want a Platform call, made at the display ticks while the window is hidden, that marks the picture as used. On Linux, ComponentPeer::performAnyPendingRepaintsNow probably does that when there is nothing to paint, and it runs any waiting repaint, just as JUCE's own tick would. On Windows JUCE's timer cannot be held off, so the call does nothing there. WindowWatch needs a flag that is set when onHidden fires and cleared in watch(), so that windows that are being watched or are shown are left alone.

The VST2 host test should stay quiet for 3.5 s instead of 1 s, which is past JUCE's 3 s drop. It should then check that the count of this process's shared-memory segments of at least width × height × 4 bytes has not changed. The count can be read from /proc/sysvipc/shm by creator pid. The host's own window must also keep its picture, so that only the editor's picture can change that count.